The Fullscreen item in the Options menu is always greyed out. On a 1920 × 1080 desktop the game stays a small window with the desktop showing around it. Players want to switch to full screen with the menu item or with F11, in both the HUD and the side-panel layout, and to get back to the same window size and place when they leave it. The choice should outlive a restart: a game closed in full screen should start in full screen next time. The menu's check mark should always match what the window manager has actually done.

Today the options_fullscreen action carries the plain text "Fullscreen" and is disabled, and the options file holds nine lines. Nothing in the game can change or remember full screen. The item needs to become enabled and checkable, and the choice needs a home in the options file. That home is a boolean tenth line, written as -1 or 0 like the others. Options gains a fullscreen field, and the defaults and the save path grow to match. Older nine-line files are probably read through the same bad-or-missing-line handling as other short files, but I still need to check that the tenth line is what LoadOptions requires.

On X, full screen belongs to the window manager. I could resize the window to the screen's geometry myself, but then the window manager and the game would disagree about the state. So I go through Qt's window state and let the manager do the work. The check mark and options.fullscreen then follow the window's state changes rather than the menu's own toggling. If the manager or anything else leaves full screen, the mark clears and the kept choice becomes false. When the window is shown with the choice still on, it goes full screen.

The edge cases follow from the layouts. In HUD mode the 3D view should span the whole width, 0 to 1920, and reach more than 1000 pixels high. In side-panel mode the panels keep their share, so the view must not start at x 0 and run to 1920. Leaving full screen must give back exactly the earlier window rectangle, not some default, and the desktop corners must show again. If the player closes the game while in full screen, the saved choice is -1. At the next start the window opens in full screen. One F11 then returns it to the designed 1008 × 709 window, and after that close the file says 0.

A unit test with an offscreen window cannot show any of this, because without a window manager no window changes. So the new program-level test starts its own Xvfb at 1920 × 1080 with -displayfd to learn the display number. It then starts openbox there and waits until the root window has a _NET_SUPPORTING_WM_CHECK, polling xprop. A small helper owns those processes, sends real key presses with xdotool so they reach the focused window, and takes root screenshots with import. The shots are kept under QUENMAR_UI_SHOTS when that variable is set. To check that the desktop is covered, I compare the two screen corners, top-left and bottom-right, against a shot taken while windowed. A window of the designed size leaves the desktop visible in those corners.

The test asks the console's window query for the fullscreen flag, the window rectangle and the view's x, width, height and frame count. It polls with AskUntil instead of fixed waits where it can, and sleeps briefly only before screenshots so a frame at the new size has been drawn. The briefing's message window would take the keys in side-panel mode, so the script sets msg_panel 0. The "h" key switches to panels, which shows up as the view's x moving above zero. The test reads options.txt through core::ReadLines, so it needs core/text.h.

Alongside this, the Window unit test changes to expect the item enabled, with "Fullscreen" before any tab-separated shortcut. It also checks that the mark and option follow setWindowState. The non-regular-file test counts kOptionLines instead of a literal 9, and the options tests move to the ten-line default file.